The command-line test carries its own helpers for running glassmere-reflect and for reading files back. Other tests now need the same helpers, so this code would be copied again. The test also hard-codes the version string "3.2.0", so it breaks at every release bump even when nothing is wrong. Its data table spells out each reflection setting as a separate column, which makes the rows hard to read and easy to get wrong. I want the test to use the shared test utilities, to check the version the build reports, and to state each case's expected settings as one value. Every case must stay as strict as it is today.

At present tst_cli has an anonymous namespace with its own Result struct, a run() that starts GLASSMERE_REFLECT through QProcess with a 60-second wait, and a readAll(). The shared TestUtils header is gaining readAll, writeFile, a CliResult/runCli pair guarded by GLASSMERE_REFLECT, and a settings() builder for ReflectionSettings. Keeping private copies here would defeat the point, so the local namespace goes away. I pull in TestUtils::readAll and TestUtils::runCli with using-declarations and write TestUtils::CliResult in full. One behaviour does change: the shared runCli waits up to 120000 ms rather than 60000, which only makes a slow machine less likely to fail. The field order in the struct does not matter, because out and err are still read the same way.

The data table for rendersLikeTheEngine currently has eight columns: an input name string, the options, then direction, size, depth, interval, a colour string and a transparent flag. The test body rebuilds a ReflectionSettings from these, parsing the colour through QColor. I replace the input string with an opaque bool and the six setting columns with a single ReflectionSettings column. A QTest column of a custom type needs Q_DECLARE_METATYPE(ReflectionSettings), so I add that at file scope. The "defaults" row uses a default-constructed ReflectionSettings. That only holds if the struct's defaults are direction 1, size 38, depth 30, interval 0, white, not transparent, which is what the old row spelled out. I still need to check this against reflectionsettings.h, because otherwise the row would quietly test something else. For "every option" the hex #0A141e becomes {10, 20, 30}, which also keeps the check that hex parsing ignores case. The photo QImage member is only used inside initTestCase, so it becomes a local there.

In badInput the placeholders currently need a special case: "@out" maps to out.png, and notes.png is written by hand with QFile. If the tokens are named @out.png and @notes.png, the generic rule (strip the '@' and resolve inside the sandbox) handles them. The only remaining special cases are @photo and @tiny, which point at files outside the sandbox. Writing the non-picture file goes through TestUtils::writeFile inside QVERIFY, so a short write now fails the test instead of passing unnoticed. The "nothing written" directory comparison stays. I move its comment up to a one-line summary above the function.

helpAndVersion compares stdout against the literal "3.2.0". I switch it to QLatin1String(GLASSMERE_VERSION) so a version bump does not break the test. The build still needs a look to confirm GLASSMERE_VERSION is defined as a string for this test target, the same way GLASSMERE_REFLECT is. Otherwise it will not compile.

The header side also matters. runCli exists only when GLASSMERE_REFLECT is defined, and this target defines it, so that works. The header now includes reflectionsettings.h and QProcess, so every test that includes it needs that include path. The editing and window tests are being tidied in the same spirit, with their own shared helpers.

Nothing about what the tests assert should get weaker. The render cases must still compare the written PNG pixel for pixel with ComposeReflection plus outputPicture, using settings.transparent. The bad-input cases must still require exactly one line on standard error, starting with "glassmere-reflect: ", with the right exit code, an unchanged sandbox, and an untouched photo. The test that the tool never writes over its input is unchanged apart from calling runCli.